Two enum types in the code break the project's naming convention: `EntryKind` (the kind of a folder entry) and `Op` (the copy/move parameter in the file-transfer tests). Other types carry a prefix. These two should be renamed to match, with no change in behaviour, so names read the same everywhere and new code follows one rule.

Today `EntryKind` is declared next to `CFolderEntry`, and the same three values, Other, File and Directory, are used in several places. `ReadFolderEntries` sets them, the directory iterator's `IsDirectory`/`IsFile` read them, `CWalkExclusions::ExcludesListed` filters on them, the tree walker branches on them, and this folder test compares against them. Classes carry a `C` prefix, as in `CFolderEntry`, `CWalkNode` and `CString`. The enums are the odd ones out. I'm giving them the `E` prefix, `EEntryKind` and `EOp`, and keeping each enumerator name unchanged.

It is a pure rename, so every use has to move together or the build fails. That includes the test's `Case` struct and its table, plus the `IsKnown()` check against `Other`. The transfer tests' `Op` gets the same treatment. The only spillover there is re-aligning the second line of the ternary in `Transfer` and re-wrapping the `INSTANTIATE_TEST_SUITE_P` name lambda so it still fits the line width. I'll grep for any remaining `EntryKind::` uses elsewhere. No new test is needed: the existing folder-kind and transfer tests should pass unchanged, and that shows nothing in behaviour moved.